When connecting to the databases fails, or when a snapshot restore failed outright without creating any database, the app still pops up an "incomplete restore" warning. This stacks a misleading second dialog on top of a real error. That warning should only appear after a successful connection to a partially restored database.

Right now the completion callback in ConnectTo sets Connected_ and shows an error prompt if *ok is false. Then it calls WarnIncompleteRestore no matter what. A failed connection therefore produces two dialogs, and the second one talks about restore completeness when the real problem is that nothing connected. I'll make the warning part of the success branch, so a failed connect shows only the error. That is simpler than having WarnIncompleteRestore check Connected_ itself.

A second gap is inside WarnIncompleteRestore. It returns early only when IncompleteRestore_ is empty. A restore that never created the database still leaves a record there. That failure has already been reported on its own, so warning about an "incomplete" restore on top of it is noise. I'll also return early when DatabaseCreated is false, and leave a short comment saying why. That field probably lives on the incomplete-restore record type, which still needs a check. Tests should pin down three cases: a failed connect shows one error and no warning; a record with DatabaseCreated false shows no warning; a record with DatabaseCreated true still shows the warning after a successful connect.